The shortcut bar's button captions are declared as a function-local static array inside the constructor, crammed several to a line. That makes the set of captions hard to read, and nothing states the order they follow. Other code, tests included, cannot reach them. I want the captions declared once at file scope, one per line, with a note that they run top to bottom in the order of the shortcut button enumeration. Behaviour must stay the same.

Today the constructor of CShortCutButtons declares a static constexpr std::array of seven captions, sized by ShortcutButtonCount. It then loops from 0 to ShortcutButtonCount and creates a QPushButton for each caption. It adds each button to the vertical layout and stores it in buttons_[i]. Index i has to match the ShortcutButton value that Button() looks up later, but nothing says so. With four captions squeezed onto one line, it is easy to add or reorder one and break that link. I will move the array into the anonymous namespace beside LampSize and LampCount and name it ButtonTexts. Each caption gets its own line, and a comment ties the order to ShortcutButton. The loop then reads from ButtonTexts.

The captions stay exactly as they are. That includes "Sensor Curve    Download" with its run of spaces, which someone might be tempted to tidy. The array keeps ShortcutButtonCount as its size, so the compiler still rejects more captions than that, though too few would still compile. While I'm in the file, I'll reflow the constructor's parameter list to fit the formatter's line width. Behaviour is otherwise unchanged, so existing tests should pass as they are. Any test that checks the bar should still check each button's caption and vertical position against its ShortcutButton value.